The BluezCommands test fixture tears itself down in the wrong order. The BLE state's task handles hold strands of the fixture's io_context, but the context and the recording sink are destroyed before that state. Teardown should never touch an io_context or sink that is already gone.

C++ destroys members in reverse order of declaration. Today the fixture declares sim_, options_, state_, sink_, io_, work_ and then thread_, so thread_, work_, io_ and sink_ are all destroyed before state_. The comment I want to add records that state_'s task handles hold strands of io_. Those strands would then be released against a context that no longer exists. That is undefined behaviour, and it would only show up at teardown, intermittently or under a sanitizer. sink_ is probably referenced from the state or the sim too, so it should also outlive them.

I could reset state_ by hand in TearDown, or wrap it in a pointer and clear it there. Reordering the declarations is simpler, though, and it keeps the dependency in the type itself, where the next edit cannot silently break it. So io_, work_ and sink_ move ahead of sim_, options_ and state_. work_ has to stay after io_ because its initializer uses io_. thread_ stays last, so it is still destroyed first.

A sanitizer build of these tests should pin this down: tearing down the fixture after tasks have run on state_ must be clean.